Requests that go through an environment proxy which asks for credentials fail, or they end in ways nobody can explain. Put the credentials in the proxy's address and they should answer the proxy's 407. The server credentials should stay separate. The documented behaviour should say which proxy variable applies for each scheme, that it applies across redirects, and how NO_PROXY is honoured.

The header comment describes the HTTP transport over libcurl. It says only that proxies come from http_proxy, https_proxy and no_proxy. It says MV_PROXY_USERNAME and MV_PROXY_PASSWORD are the server's credentials, sent only when the server challenges. Proxy authentication is not covered at all. A proxy's 407 on CONNECT comes back while the response code is still 0. At that point the transfer has a single credentials flag and cannot tell whose challenge it is facing. I plan to pick the proxy myself, using libcurl's own order: the scheme's variable, then HTTPS_PROXY for secure addresses only, never HTTP_PROXY, then all_proxy and ALL_PROXY. The request then goes through the same proxy whose address I check for credentials. NO_PROXY is still left to libcurl to apply. I am keeping libcurl's reading of the address rather than writing a second one, so both sides agree on whether credentials are present.

The single flag becomes two: serverCredentials, set only when there is a user name, and proxyCredentials. A tunnel 407 with no proxy credentials ends the transfer instead of reading the challenge body. The comment has to change to match all of this. Tests should put a proxy that demands "user:password" in front of the server. They should check that credentials in the proxy's address get through, and that the server's credentials are still needed afterwards. They should also check that each variable is honoured when it is the only one set.